The sky plot's pointing trail is aged against `nowMsecs`, but nothing says which clock the fix times and `nowMsecs` come from. If a caller mixes wall-clock time with another clock, or the system clock jumps, trail ages come out wrong. The contract should say plainly that both use the same monotonic clock.

`PointingFix` holds an azimuth, an elevation and the time it was reported. `SkyPlot::setPointing` takes the fixes, oldest first, together with `nowMsecs`, which ages the trail. The comments only say "the time it was reported", so a caller could reasonably pass wall-clock milliseconds for one and a timer value for the other, or use wall-clock time for both. Wall-clock time can step backwards or forwards, and then trail points would look much older or newer than they are. The real requirement is that both values come from one monotonic clock, so ages are differences on a clock that never goes backward.

I am stating this in the declarations rather than converting times inside the widget. `SkyPlot` cannot know which clock a caller used, and the ages depend only on differences, so the rule belongs in the contract. I will document it on the struct and on `setPointing`. Whoever produces fixes and calls `setPointing` still needs a look to confirm they use a monotonic source. A test should pin down that fix ages are measured as `nowMsecs` minus the fix time.